This file has its own private helper for stripping blanks (space, tab, newline, carriage return, form feed, vertical tab) from both ends of text before parsing integers and reals the way the server does. That duplicates trimming that belongs in the platform layer. The file should rely on shared platform trimming instead, so blank handling stays the same everywhere, with no change in what input is accepted.

Right now `trim_space` is a local function in an anonymous-looking helper block. It uses a lambda that treats exactly ' ', '\t', '\n', '\r', '\f' and '\v' as blanks and drops them from the front and back of a `string_view`. Its two callers are `parse_integer`, which trims and then hands off to `whole_number`, and the `parse_real` template, which trims before checking sign, NaN, Infinity and inf. I want to delete the local copy and include the platform trimming header, calling `pf_trim(t, pf_blanks::c_space)` in both places, so there is one trimming routine that other code can share.

The risk is in semantics. I still need to confirm that `pf_blanks::c_space` means the same six C whitespace characters and that `pf_trim` trims both ends and does not stop at one. If it also strips NUL or non-ASCII spaces, the parsers would begin accepting input the server refuses. Both callers only want a `string_view` back, so the return type has to match, and I should look for any other uses of `trim_space` in this file. Tests should pin down leading and trailing tabs, newlines, \f and \v around integers and reals like " -12\t" and "\vInfinity\n", plus all-blank and empty input failing as before.